The composition test should check that selected frames are joined in list order, not click order, and that frames of different heights line up, with and without the separator. It only proves this if the frames it picks really differ in height the way its comment says. The choice of frames should be revisited against the sample archive the tests currently build.

JoinsTheSelectedFramesInListOrder clicks frame 5, then Ctrl-clicks 2 and 0. It expects ExpectStrip to show {0, 2, 5}, and toggles separatorCheck off and on again. The comment relies on frame 2 being taller than frame 0 and frame 5 being shorter. The shared test plan appears to be changing; the Ctrl+A export test now expects names walk01.bmp to walk08.bmp. So I probably can't count on frames 0 and 5 still having those heights, and the test could pass without checking the alignment of uneven frames at all.

I'll move the selection to frames 3, 2 and 1, clicked in that order. The clicks still run opposite to the list, so list ordering stays tested, and the expectation becomes {1, 2, 3}. The comment will read "frame 2 is taller, 3 shorter than 1". Before I rely on that, I need to check the plan's frame sizes. The wait window assertions, including the "Компануем спрайты..." text and the window being hidden afterwards, stay as they are. The two separator toggles should expect {1, 2, 3} as well.